The dashed frame drawn around the adjustment area has to look exactly like a plain pen stroke of the same rectangle, at any zoom, offset or pixel ratio. The painter it draws into is sometimes clipped, for example around a button bar that runs across the frame, or down to just part of the frame. We need a guarantee that the dashed stroke still matches the pen pixel for pixel in those cases. A clip should not show up as dashes that differ, go missing or appear where the pen would draw nothing.

The test file already checks that `adjustment::strokeDashedRect` yields the same image as `painter.setPen(pen); painter.drawRect(rect)`. The helper `drawn` builds a 1600 x 1000 point canvas at a given pixel ratio, fills it with a translucent white wash, turns on antialiasing and smooth pixmap transforms, sets the transform and runs the draw callback. `expectSamePixels` draws twice and compares the images. It covers translucent pens, flat and round caps, mitre and round joins, and several mappings. None of those runs sets a clip on the painter, so nothing says how the dashed stroke behaves when the caller has restricted painting. In real use the frame is painted under a clip that leaves out overlays such as a button bar.

A clip is a likely place for the two paths to part. If `strokeDashedRect` works out which part of the frame is visible, or picks dash segments from the device bounds, it may rely on the full canvas where it should use the clip, or clip again in its own coordinates. Either way the pixels at the clip edges could differ from what the pen gives. I still need to read `strokeDashedRect` to see how it uses the painter's state. What it has to do is clear: whatever the pen paints inside the clip, the dashed path paints the same, and it paints nothing outside.

To test this I give `drawn` an optional `QRegion` clip, defaulting to empty. It applies the clip only when the region is non-empty, before the transform is set, so the clip is in canvas points and not in frame coordinates. That ordering matters. If I set the clip after the transform, the region would be mapped by the 1.7 scale and the test would no longer model a clip given in widget space. `expectSamePixels` takes the same optional clip and passes it to both renders, so every existing caller behaves as before.

I want two cases. First, the whole canvas minus a horizontal band at y 450, 60 points high, running the full width. Under the 1.7 mapping this band crosses both vertical edges of the frame, the way a button bar does. Second, a rectangle at 300,100 sized 500 by 400, which shows only part of the frame and cuts it at odd places, so the clip edges fall mid-dash along the top edge, well away from the corners. Both use ratio 2 with the existing mapping, the existing rect and a red pen, which matches the setup of the nearby translucent and cap/join checks.

An exact image equality is the right check, as in the rest of this test. The purpose is pixel identity with the pen, and a tolerance would hide a dash that shifts at a clip edge. The failure message already prints ratio, scale, rect, cap, join and alpha. The two clipped cases differ only in region, so a failure there is best read together with the line number.